A few script failures are handled badly. Script numbers outside the int range, such as a width of -3000000000 or an x of 3000000000, are passed to the drawing calls without checks. They should be held at the int limits, so that a box is culled and text lands far off screen, with no overflowing arithmetic. A script that never ends should stop with a run-time error at the step limit, and a cinema it requested should still start. A script file that cannot be read should be reported once on standard error, with the operating system's reason, and should then run as an empty script.

Today the host function tests cover one way for a script to fail after it calls playCinema: a division by zero. They check that the scene exists with the right scriptFile and that the later changeTile never ran. They do not check what is printed, and they do not check the cinema flags. A script that loops forever is the more worrying case. Unless the general run is bounded, that frame never returns, so I want the same test to run both stops against one fixture.

I put the two stops, "var x = 1 / 0;" and "while (1) ;", into a loop under SCOPED_TRACE. Between cases I delete and clear game->cinemaScene and reset tile (0, 0). I capture stdout and expect "ScriptIO: Runtime Error, line 2: " for both stops. That is only the shared prefix, so the check holds whichever reason follows. The ScriptManager tests pin the full step-limit wording. I also assert that cinemaActive is true and cinemaRequested is false: the request was taken up when the run ended, even though the run ended in an error. I considered a separate test for the step limit. One table keeps the promise clear: however the run stops, the cinema still starts.

The test for an unreadable cinema file expects playCinema to print its own "doesn't appear to exist" line. In the ScriptManager tests, a missing file currently loads and even announces "Script loading successful". I would rather have every unreadable script reported in one place, the script manager, as "ScriptManager: Cannot read script file NAME: " followed by the reason. For a missing name the reason is "No such file or directory". playCinema then gives no message of its own. The check becomes an exact EXPECT_EQ on stderr, so a leftover second message from playCinema would fail it. The rest of that test stays as it is: the later changeTile still runs, and the scene is still created, done in its first frame.

Drawing is a separate need. Script values can be far outside the int range. Converting those to int as they are is probably undefined, and adding a width to an x could overflow afterwards. I want each value held at INT_MIN or INT_MAX before it reaches the primitives. With a width held at INT_MIN the box is culled, and so is the second drawSprite call, where x is held low and the width high. The culling test itself must not overflow, so it needs checking rather than assuming.

For text, prettyprint at x 3000000000 should still emit one text draw, with x exactly INT_MAX. The second call uses "a@b\\c" at y 3000000000. That string takes the path that splits or escapes text, so the held y value must survive it, and its one draw should carry y equal to INT_MAX. The test adds climits for INT_MAX, and it expects no sprite draws and exactly two texts.

Other code has to change as well. ScriptManager needs the step limit, the unreadable-file message and the empty-script fallback, and playCinema's own existence check goes. The conversion from script numbers to int for the drawing host functions is also needed. The game loop and win-scene tests cover the frame-level side of this.